The solar panel selection window has no test showing that a maker switched off in the panel catalog stays out of the candidate list and out of the stored candidate table. We want that rule covered by a test, so that a regression in filtering by the use flag is caught.

The panel catalog query already keeps only rows where UseSP is non-zero in both SunPanel0 and SunPanel1. panelCandidates is being reworked to cache the series count per nominal voltage, and writePanelCandidates is moving to a bulk insert. Any of these could quietly let an unused maker back in, or let the optim_sp table drift from what the window shows. The existing test covers building the list and the filter on and off. It never turns a maker off in the data itself.

After the filter-off check, I'll set UseSP to 0 in SunPanel0 for "Стартовый набор: Панели Б" and refresh the window. Then I'll assert the candidate list is still non-empty, so the loop can't pass on an empty list. I'll also assert no candidate names that company, and that optim_sp holds exactly as many rows as candidates. The summary-grid check that follows should still pass, but I want to confirm it runs after the refresh.